The candlestick pattern rules (CDLENGULFING, CDLHARAMI, CDLDOJISTAR and the rest) are defined as out-of-line definitions of templates in the shared `rules` namespace. So each rule has to be declared somewhere central and stays visible outside the file that implements it. The rules and the small helpers they call, such as `harami`, `star` and `doji`, also do not carry the project's common rule annotation. I want each generic rule implementation kept private to its own source file, in a dedicated namespace for generic implementations, with rules and helpers all annotated the same way, and with identical pattern results.

Right now each pattern file opens an anonymous namespace for its helpers (`harami` here, `star`, `found`, `by_colour`, `doji`, `shadows_below` elsewhere) and then defines `typename F::Code rules::CDLXXX(const F& f)` as qualified definitions. That only works if matching templates are declared in `rules`, probably in a shared header. It also gives the rule bodies a namespace-wide identity they don't need: the only consumer in each file is the `NORVALIS_FRAME_PATTERN(...)` registration at the bottom. Neither the rules nor the helpers are annotated. If the rule annotation matters for how these bodies are compiled, an annotated rule calling an unannotated helper would probably be the first thing to break.

My plan is to open `namespace rules::generic { namespace { ... } }` around the rule definitions and drop the `rules::` qualification. I'll add the `NORVALIS_RULE` marker to every rule and to every helper in the existing anonymous namespaces. I prefer this to keeping the qualified definitions and only adding the annotation. The qualified form forces a central declaration per rule, and nesting an anonymous namespace inside `rules::generic` gives internal linkage, so same-named generic rules in different files can't collide. The helpers can stay where they are. Unqualified lookup from inside `rules::generic`'s anonymous namespace still reaches the file's outer anonymous namespace, and that also covers `pick`, `abs_of` and `CandleSetting` through the existing `using enum`.

The rule bodies themselves stay exactly as written. The `>=`/`<=` comparisons that make equal prices count as engulfing, the 100.0/-100.0/0.0 codes and `kPenetration` are unchanged. Two things outside these files still need a look. `NORVALIS_FRAME_PATTERN` has to resolve the rule name in `rules::generic` instead of `rules`, and because the rules now have internal linkage the macro must expand in the same file, after the definitions, which it already does here. Any header declarations of `rules::CDLXXX` templates should probably go away or be reconciled, so nothing refers to definitions that no longer exist. I also need to check that the `NORVALIS_RULE` macro is defined and visible in every pattern file. The same edit goes across all the pattern files: doji family, stars, three-candle patterns and the rest.

Tests should pin down that every registered pattern still returns the same codes on known inputs. That includes boundary cases such as an engulfing candle that ties c1's open and close exactly, a harami whose small body sits strictly inside c1's, and an abandoned baby on both sides. A build that instantiates every rule confirms that each helper a rule calls is annotated too.